The amino-acid chain code keeps private copies of small vector helpers: zero test, unit vector, unit-with-fallback, filling zero normals, and finding some perpendicular. The chain mesh builder has its own copies of the same helpers, and the two sets have already drifted. The chain's copy does not make its fallback unit length, even though the mesh builder promises unit normals. The flat and tube ribbon displays are also two near-identical mesh builders. I want one shared definition of each, and the ribbons should look exactly as they do now.

In this file, `IsZero`, `Unit` and `UnitOr` sit in the local helpers. `GenerateNormals` has two inline loops. One finds a perpendicular to the first non-zero step of the middle spline line, defaulting to (0, 0, 1). The other sweeps each line's normals and replaces zero entries with the nearest earlier non-zero one, or with the first non-zero one for leading zeros. The mesh builder has the same logic as `FillZeros` and `AnyPerpendicular` in an anonymous namespace, plus its own `UnitOr`. The two `UnitOr`s differ: the builder's normalizes the fallback and this one returns it as given. The fill loops differ the same way, because mine seeds with the raw fallback and the builder's with `Unit(fallback)`. Every fallback passed in here is probably already unit length, so nothing visibly breaks. Still, it is two definitions of one rule, and they already disagree.

My plan is to move the builder's `UnitOr`, `FillZeros` (renamed `FillZeroVectors` so it says what it fills) and `AnyPerpendicular` out of its anonymous namespace. I will declare them in the `ChainMeshBuilder` header, which then needs `<span>`, and update the builder's own two callers. Here I keep `Unit` as a thin wrapper over `UnitOr` with a zero fallback, drop the local `IsZero` and `UnitOr`, and let `GenerateNormals` call the shared functions. I am not making this file's versions the shared ones, because the builder's versions keep the unit-length promise stated in its header. I need to check that passing `splines.lines[2]`, a `Point3d::Array`, to a `std::span<const Point3d>` compiles. It should if the array is contiguous.

The two ribbon displays share everything except three things: where the top and bottom faces sit, how the normals are shaded, and whether edge faces exist. The flat ribbon's top lies on the spline with its back 0.1 below. The tube sits 0.2 above and 0.2 below, with normals bent outward across the ribbon and two extra triangles per edge per step. I will fold both into one private `AddRibbonMesh(list, lift, drop, closed)`. Lift and drop are separate parameters because the flat ribbon is not symmetric about the line.

I considered expressing the flat ribbon as a tube with zero thickness. That would add edge faces and round the shading, so it would change the look. Instead, when `closed` is false the outward vector is zero, `UnitOr(normal + out, normal)` reduces to the normalized normal, and the edge triangles are skipped. The result is the old flat mesh. The triangle reservation becomes eight or four per step to match.

On edge cases: with p of zero the function still returns early, and with p of one there are no triangles. When both edge lines meet at a point, the outward vector is zero, so the tube's normal falls back to plus or minus the normal. That fallback is now made unit. When every spline point coincides, `AnyPerpendicular` gives (0, 0, 1) and every normal takes it. `PointOID(j)` is now called once per lane rather than once per point. That is slightly more work but gives the same values. The class header needs the new private declaration.

A test should build both ribbons over a small chain and compare the vertex positions, normals, OIDs and triangle lists with what the old code produced. It should check four triangles per step for the flat ribbon and eight for the tube. It should also use splines with repeated or coinciding points and assert that every normal is non-zero and of unit length.